The shipped NaI analysis library holds nuclides that a NaI detector cannot tell apart from what an environmental sample normally shows, such as U-235, Ag-110m, I-132 and Lu-177. Routine analyses can therefore report them when they are not there. These nuclides should leave the analysis library but stay available in a separate, wider shipped library, so that users who need them can still load them. The new library should meet the same standards as the other shipped libraries. It should also keep the existing rules, such as Na-22's principal line and leaving out Rn-222.

Today the shipped library tests check three files: NaI_Analysis.lib, NaI_PeakSearch.lib and NaI_LOD.lib. Each must survive an exact CSV round trip. On the analysis library, HoldsEvaluatedValuesOfKeyNuclides checks Co-60's two lines and principal energy, and Na-22's principal line at 1274.537 keV, not the annihilation line. It also checks Th-232's Tl-208 yield of 0.35842 and that Rn-222 is absent, since its only line is 0.076 %. I plan to split the nuclides that are hard to tell apart into a separate NaI_Wide.lib and keep the analysis library lean. Another option is a per-nuclide flag inside one file, but a second file fits the existing loading path better. It also lets the efficiency calibration fall back to the wide library for source nuclides the analysis library lacks. I still need to check that lookup against the wide-library constant in the calibration header.

In the tests, the wide library joins the parameterised round-trip suite. The name generator strips the first four characters up to the dot, so the new case is named "Wide" with no collision. The Na-22 check moves to the wide library, probably because Na-22 is one of the nuclides that leaves the analysis library, or at least because the wide library is where its annihilation-line rule now matters. The Rn-222 check also moves to the wide library. That is the stronger statement: even the broad library must drop a nuclide whose only line is that weak. The Co-60 and Th-232 checks stay on the analysis library.

The test should pin the split in both directions. For U-235, Ag-110m, I-132 and Lu-177, each must be missing from the analysis library and present in the wide one. Each assertion is tagged with the nuclide's name, so a failure says which nuclide is wrong. A load failure of the wide file must stop the test before any lookup, so I load it under ASSERT_TRUE.